When the language file named in the stored settings cannot be read, starting the editor should not carry on half set up. It should show a message naming the file, and after the user confirms it, end the start with a failure exit status.

On this path, the start probably goes on after the language load fails, or at best only reports the problem. The editor is then left without its language texts, and parts that are normally set up later during the start may never be created. The `if (recentFiles_)` check in `FileCommands::openScript` looks like a guard against one such half-built state. I want one clear rule instead. Show the "Unable to open language file" message, and once the user presses OK, end the start with `EXIT_FAILURE`. Quietly falling back to a default language would hide a broken setting.

If every path into `openScript` then runs on a fully started editor, `recentFiles_` is always set and the null check can go. I still need to confirm that. The test stores the usual settings and then sets `Language` to `Missing.lan`. It checks the exact message text "Unable to open language file ' Missing.lan'!", including the space after the quote. It also checks that `editorEnded()` is true and that `exitStatus` equals `EXIT_FAILURE`.